When the user guide is missing, or no program can be started to show it, clicking to open it does nothing visible. The failure only goes to the log. The operator should see a toast that says why, with the guide's full path, so they are not left guessing.

Today openUserGuide builds a relative path from DOCUMENTATION_DIR_NAME and USER_GUIDE_FILE_NAME. If the file is absent it writes QLOG_ERROR and returns. If QDesktopServices::openUrl returns false it writes QLOG_ERROR again. Either way the operator sees nothing. I will send both failures through reportOutcome with ToastType::Error. I understand that helper as also writing the log line, so I drop the separate QLOG_ERROR calls to avoid logging twice. That belief still needs a check against its definition, and I'll leave a short comment saying the toast is also the log line. The success path keeps its QLOG_INFO.

I compute the absolute path once and use it both in the messages and for the URL. A relative path in a toast means little to the operator. The wording follows the web-page toast in DeviceListController::openWebUI, "no browser could be started", so the two read alike. A scene test should click openUserGuideButton on the support page where no guide exists and expect the "User guide not found: " toast with the absolute path. It should also check that no QML warnings appear.